An upload account field (server, folder, port, user name, password or CA certificates file) that contains a line break or another control character currently reaches curl's configuration as is. Curl then reads the rest as separate configuration lines, which can become FTP commands of their own. Such an upload should be refused before curl runs, with a clear message naming the service and the field.

Today PlanUpload checks the file names and curl's location, but it takes the account fields as they are. Those values end up in the configuration that curl reads on standard input, one setting per line. A newline or carriage return in, say, the user name ends that line, and whatever follows becomes a setting or a server command that the user never chose. I want PlanUpload to go through each field before anything else. At the first field that HasControlCharacter flags, it adds a ControlCharacterRefusal line, such as "The Data Store upload user name …", followed by kLoginFailed, and returns. No curl run and no connection follow. I prefer refusing to stripping or quoting the character, because a silently changed password or folder would fail later in a confusing way. The service word comes from TextsOf(ServiceOf(r.Kind)).

The check has to cover more than CR and LF: tab, NUL, DEL, U+0085 and U+2028 as well. I still need to confirm that HasControlCharacter treats all of them as control characters. The header comments about the upload and PlanUpload need a sentence each saying this. The test should add each of those characters to the server, folder, user name and password fields. For every case it should expect the upload to fail with exactly the two refusal lines and a fake FTP server that receives no commands at all. It should then check that the same account without the character logs in and sends.